Building a large catalogue, for example a thousand models with their detail rows, is slow. Each new object that needs an automatic name makes the report walk every existing object to find a free "KindN" name. The total work grows quadratically. Naming should stay cheap however big the report gets, and the names it picks must not change.

Today Report::uniqueName visits the whole tree with forEach and collects every name into a std::set. It then counts up from 1 until base plus number is missing. So each call costs a full scan, and then a second scan from 1 over names that are already taken. I want a lazily built, mutable count of names per string. addChild and addPage add to it, takeChild takes away from it, and setPropertyAt updates it when index 0, the name, changes. I keep counts rather than a set because two objects can share a name, and removing one of them must not free the name. clear() and deletePage simply mark the count stale, and it is rebuilt on the next lookup. On top of that I remember, per base name, the first number still free. Any removal drops those entries, because a lower number might become free again.

One edge case: setPropertyAt runs before the object joins a report, so report() can be null and the update has to be skipped. Tests should check that uniqueName returns the same names as before after renames, removals and page deletions. They should also check that a name freed by removal gets reused.